In the settings dialog, check box captions get cut off when the translated text is longer than the width fixed when the box was made. Other controls have the same problem, and the window does not grow to fit them. Check boxes should size to their caption whenever the language changes, and each page should report how wide it must be so the dialog can grow to show everything.

Today NewCheckBox gives each box a fixed width from its caller and then only records boxes that have a setting key in checks_. Boxes without a key are not tracked anywhere. So when ApplyLanguage swaps captions, nothing can resize them, and long translations get clipped. I'll keep a separate boxes_ list that holds every box NewCheckBox makes, keyed or not. FitCheckBoxes then walks that list and sets each width from CheckBoxWidth, which measures the caption in the box's font plus the space the check mark takes. Pages call it at the end of ApplyLanguage, after their captions are set.

For the dialog, NeededWidth returns the right edge of the page's visible children plus a small margin. The settings form can take the largest of those across pages. Because it uses ContentRight on the page's direct children, group boxes must be widened by the page before it is measured. Radio groups and the spin edit and label beside a box must also be moved or widened first, as SetOsFr does. A test should switch to a language with long captions and check that no box is narrower than its measured text.